The property dialogs' numeric edits take whole numbers only. A size in centimetres or inches cannot be typed as 16.9; it is refused or cut off. Some fields, such as decimal bounds and date-times, have no up-down and need their own conversion and range check, yet they should still behave like the other edits on entry, refusal and OK. Unit edits with decimals should show and accept decimal values, and their range warning should give the limits in that unit. A dialog should also be able to name its own label when reporting an unexpected failure.

Today every numeric edit comes from NewUnitEdit: a QLineEdit paired with a TUpDown that counts whole units. CheckNumericEdit strips the unit name and runs StrToInt on the rest. It compares the result with the up-down's Min and Max, and on failure OnOwn fills the "WarValue" message with those two integers. ShowNumber sets the up-down's position and writes IntToStr of it, through TUnit, into the edit. The failure label is always Form.EditLabel. Nothing here handles a fractional value or an edit without an up-down.

I want the up-down to stay integer and count steps of 10^-decimals of the unit, so tenths when decimals is 1. Min, max and what write receives stay plain ints, so the up-down, the write callbacks and the width-driven enabling need no change. Only the edge between text and steps changes. DecimalText divides the position by a power of ten and formats it with FloatToStr. DecimalPosition does the reverse: StrToFloat on the text less the unit, multiplied by the same scale. I would rather do this than make the up-down hold doubles, which would spread floating point into every caller. NewUnitEdit and the new NewDecimalUnitEdit both go through one AddNumericEdit, with decimals -1 meaning the old integer path, so existing edits behave as they did. Decimals is clamped to 0..6 to keep the scale sane.

The edge cases are in the conversion. A huge typed value times the scale can exceed int, so I compare the long double against Min and Max, and reject non-finite results, before casting. For decimals above 0 I round to the nearest step so that 16.9 does not become 168 through representation error. For decimals 0 I truncate, matching what the comment for the new function says about whole units. The range message must show limits in the unit, such as "between 0.1 and 866.9". The "WarValue" text has %d placeholders, so for decimal edits I swap them to %s and pass the DecimalText strings. The integer branch keeps formatting Min and Max as before.

The checked edits, used for decimal bounds and date-times, have no up-down. They carry a check callback that converts, writes or throws, and an OnOwn that shows the message with the dialog's own limits. In CheckNumericEdit, when Check is set I run it inside Guarded with the edit's pattern. On any exception I call Refuse(edit) and rethrow, so the old text comes back and the focus returns as for unit edits. ShowNumber must then return early when UpDown is null. The record's Unit pointer is set to UnitPixels, probably so code that reads Unit never dereferences null. ShowNumber also gains a plain path: with no unit name and decimals below 0 it writes IntToStr of the position directly.

For the label, I replace the hardcoded Form.EditLabel with a virtual EditExitLabel(edit) that returns it by default, so a dialog that names its checks apart can override it. The header also needs the forward declaration of Exception, the new protected declarations, the public static DecimalText, and TNumericEdit fields for Decimals, Check and OnOwn in that order, since the aggregate initialisers depend on it. Call sites that want decimals still need a look to move them over.

A test should pin down several cases. With decimals 1, "16.9" plus the unit gives 169 and shows back as 16.9. A value just past Max warns with decimal limits. A value like 1e30 gives the range message and no overflow. Decimals 0 truncates. A checked edit whose check throws restores the old text and reports failure, and one that succeeds returns true.